Tarnwick can read quotes only from one fixed folder, holding a single symbol's table.csv and quotes.csv, or from its two web sources. Users with plain CSV price histories have no way to open them. A configured CSV quote service cannot be used. A folder holding many symbols cannot be used either, and the default points at the IBM sample alone. I want File > Import Quotes to open a CSV history, and Stocks > Read Quote Service to fetch the current symbol from the service named in the hosts file's [csvService] section. The quote folder should find each symbol's own data, and the user should see what a CSV history held.

Today the document knows two kinds of source, and `sourceMode` is a bare int. The value 1 means the local files. Any other value falls through to the web branch in `LoadQuotes`, which chooses between `yahooSource` and `historyTableSource` by `sourceName`. `DefaultQuoteDir` resolves to `<prefix>/share/tarnwick/sample/IBM`, or to the same sample in the source tree when the program runs from its build tree. The document has no reader for CSV histories and no client for a CSV service, so there is nowhere to hold what such a load reports.

I am giving the modes names in the document itself: `kLocalFiles`, `kWeb`, `kCsvFile` and `kCsvService`. `LoadQuotes` can then switch on them rather than piling more magic numbers onto an if-chain. `kLocalFiles` keeps the value 1 and `kWeb` is 2, so code that already compares against those literals keeps its meaning. Any such code still needs a look, probably settings and menu state. The web branch becomes the switch's default, which preserves today's fall-through for unknown values. The document also gains a `CsvHistoryReader` and a `CsvQuoteService`, plus three pieces of state. `quoteFile` is the CSV file that `kCsvFile` reloads. `loadedFrom` records the folder or CSV file that the last local load read. `csvReport` tells what a CSV history held, and `LoadQuotes` resets it at the start of every load, so other sources leave it empty.

The default folder moves up one level to `sample`. A local load now goes through `FindQuotes`, which looks in the folder for its own table.csv and quotes.csv, or for the symbol's sub-folder or CSV history, so a folder of many sample symbols works. The comment on `DefaultQuoteDir` must say this. The tests that expect the IBM path must change too.

Import and service reads must not disturb the document when they fail. They read into a store of their own and copy it in only after the read returns. A throw (FileError, NetworkError, FetchCancelled) therefore leaves the store, symbol and mode untouched. A successful import sets the symbol to the file name without its extension, switches to the charts page, and clears the latest quote, which belongs to Yahoo.

Tests should pin down several things. A failing import leaves store, symbol, `sourceMode` and `quoteFile` as they were. A successful import sets `kCsvFile`, `quoteFile` and the symbol from the file's stem. `csvReport` is empty after a web or folder load. `loadedFrom` names the sub-folder or CSV file that `FindQuotes` chose. `kLocalFiles` still equals 1.